Several things in the main window fall short. Typing in the section list never finds a section, so reaching section 150 of 300 means scrolling. Screen readers hear only the list's name and value, not its entries. A file dropped on a text box or on the list is taken as text instead of opened. A file opened from outside is listed but not drawn. The buttons don't tell their shortcuts, and the drawing doesn't say how to reach the section explorer. Copying the drawing should be possible with Ctrl+C, with a caption naming the file and section.

Today the section list has its completer switched off on purpose. The comment says that without this the combo box would look the typed text up on Enter or focus loss and select a matching entry. The cost is that typed text selects nothing. With 300 sections that is a real nuisance. I want Enter to select what the text names: a section number such as "150", a whole entry text, or the one entry whose number or title holds the text, ignoring case. Text that matches several entries, like "S29", or nothing, or a number past the end, still selects nothing and stays in the box. The proposals popup also lets the user pick the first of several matches with Down and Return. A data-driven test over a generated 300-section file pins each of these cases.

The accessible wrapper for the list, SectionListAccessible, overrides only the text. It names the list by its role so Linux doesn't announce "Combo1", and it reports the current text as the value. Overriding the class probably hides Qt's usual children, so a screen reader can't walk the entries. I give it two children, the view and the line edit, with a matching indexOfChild, and a showMenu action that opens and closes the popup. The test checks both states: the view child has the List role and one ListItem per entry, whose names equal the entry texts, and the second child is the line edit. The old name and value checks move out of the drawing test and into this one.

Drops are the next gap. A file manager's drag carries the file's URL as text as well. The count boxes and the list's line edit accept text drops, so the event probably never reaches the form's handler. The check should be the same wherever the drop lands, so I pull it into a helper that takes the first URL when it is a local file. Then a drop on the form, on TextSteel, or on the combo's line edit all open the file. The parametrised test uses a small drop point and sends the events to the real target. It also asserts that the file's first section is drawn, with Label3 reading " 500". A plain read through Command5 must still only list the sections: sectionNumber stays 0.

The read also gets smarter. Value problems such as a non-positive concrete area are now reported when the file is read, not first when it is drawn. That shifts the report indices in the existing bad-value test: the read's warning comes first, and the refusal to draw comes after it. A file wrapped six numbers a line can be read without error under wrong counts, so its values have to reveal the problem. The offered layout of 25 concrete fibers and 8 bars must update the count boxes and the store once accepted. When the properties line shows neither a size nor stiffnesses, the version is left to the user with two choices. Cancelling that choice keeps the typed count. The decision itself probably lives in a window-free planning unit with its own tests.

For discoverability, the Command5 to Command8 buttons need a shortcut, and the tooltip should quote it in native text. The accessible description should equal the tooltip. The drawing's description and tooltip end with "双击或按 Ctrl+I 查看截面详图". The explorer test expects that hint appended only to main-drawing tooltips.

Copying: after a click gives the drawing focus, Ctrl+C must copy the contents rect without the frame. It renders at twice the device pixel ratio, with a black bar at its scaled place and caption ink below. The image's Description text names the file, the section and its title. The explorer's own copy test now checks the device-pixel scaling and its caption. Finally, the command line gains a --self-check option that requires a file.